The audio tests are harder to read and slower than they need to be. The direction-parameter check is a long run of near-identical assertions, and some cases sit apart from the others, so the mapping from angle to parameter is hard to take in at a glance. A separate test also waits in real time for a menu one-shot to end and free itself, which stretches the run for behaviour the event layer's own tests probably already cover. I want these tests tighter and quicker without losing any checked behaviour, so that the angle-to-parameter table can be read in one place.

Today TheTableAndTheLowerLeftQuarter makes a dozen separate EXPECT_FLOAT_EQ calls on DirectionParameter. There are two NEAR checks in the middle of them, at 180.5 and 269.5, and then a loop that walks the circle in half-degree steps to make sure there is no jump. The exact points are 0, 45, 90, 135, 180, 225, 270, 315 and 360, plus the out-of-range inputs -0.5 and 360.5 and a quiet NaN, all of which should give 0. Because they are split around the NEAR checks, a reader cannot see the whole table at once. The short comments that explain the geometry are scattered across single lines.

I will gather the exact cases into one array of angle and parameter pairs and loop over it with a structured binding. Each failure streams the angle, so it still says which row broke. One comment above the table covers what the inline ones did: 0 is to the camera's right, 90 straight above, 180 to the left, 270 straight below, and the lower left mirrors the upper left. I will keep the two EXPECT_NEAR cases apart, because they need a tolerance and do not belong in a float-equality table. The continuity loop stays as it is.

The NaN row needs care. EXPECT_FLOAT_EQ on a NaN argument is fine here because it compares the returned value, which must be 0, and not the input. Streaming a NaN angle into the failure message only prints "nan". Since std::numeric_limits is already used for the NaN, the header that provides it is presumably already included. Moving the rows into an array does not drop or change any of the checked pairs.

AOneShotFreesItselfWhenItEnds registers MenuForward, plays it, and polls InstancesOf up to 100 times, sleeping 20 ms each time and calling UpdateAudio. That is real wall-clock waiting at the system level. The event layer test AReleasedOneShotFreesItselfWhenItEndsALoopWhenStopped... already checks that a released one-shot frees itself when it ends, directly against the layer. That is probably where this guarantee belongs. I should still look at how the system's play path releases its instance, to confirm it relies on that layer behaviour and adds nothing of its own that would go untested once this test is gone. If it does add something, the test stays.

This is one part of a wider tidy-up. In the sound tests, the RemoveSound check folds into the PlayAt test, which already has a loaded shatter instance to work with. The controls overlay's reset-to-defaults check moves onto the end of the rebind test. The text tests join the visibility and fade cases into one test. The event layer tests gain small Loaded and StateOf helpers and merge the bank and sound failure tests. In every case the merged test has to keep each assertion of the tests it absorbs. The property to pin down is unchanged coverage with less repetition and less real-time sleeping.